The code tree window and the forms that open it, the equipment record editor and the equipment query dialog, pick their behaviour with bare integers. 1 and 3 mean maintain, 2 and 4 mean choose, and 2/4 also stand for equipment types and departments. Callers pass magic numbers, and an out-of-range number can be passed; it is only caught at runtime. The tree kind and the open-for purpose should be stated explicitly and checked by the compiler. Behaviour seen by the operator should stay the same.

Today TreeCodeWindow::setMode(int) takes a number from 1 to 4. It maps that number through TreeCodeKind::forMode, returns false for anything else, and uses the number itself to tell maintain from choose (isChooseMode checks 2 or 4). TfrmSETedit and TDLGsetCX each declare their own TreeChooser, a std::function taking an int, and their buttons call chooseInto with 2 or 4. The number therefore mixes two separate ideas, which tree and what for. It also forces maintain and choose to handle an impossible "bad mode" path, where choose returns current and maintain returns early.

I will split the number into a Mode enum (Maintain, Choose) and a TreeCodeKind passed by value. setMode then cannot fail and becomes void, and the failure branches in maintain and choose go away. I also want one Chooser alias on TreeCodeWindow that takes a TreeCodeKind, in place of the two local TreeChooser copies. This editor's header then includes the window header, and its constructor, member and chooseInto switch to the alias. The type button passes TreeCodeKind::EquipmentType and the department button passes TreeCodeKind::Department. A plain enum for the kind alone would still leave the mode encoded elsewhere, so I am keeping the two separate.

The header comment on the TfrmSETedit chooser still mentions "2 equipment types, 4 departments" and probably needs rewording. Other callers of maintain, choose or setMode with integers, such as menu actions or tests, still need a look. Tests should check two things. The type button must hand the chooser the EquipmentType kind and the department button the Department kind, and the returned path must fill the box unless it is empty. Also, setMode(Choose, kind) must make isChooseMode true and set the caption.